Host-type knowledge lives in the listing module, yet the FTP login and command code depend on it for greeting-based detection, CDUP/VMS directory changes, and per-host capability facts. This makes the protocol layer reach into the listing layer. Host types and host facts should be owned by the FTP layer, and the listing code should consume them from there. Behaviour must not change.

Right now the directory-listing code pulls `host_types.h` from the listing directory and uses `kHostRsx`, `kHostCdcCyber`, `Host()` and `DetectHostType` unqualified, because they sit in the `listing` namespace it already lives in. The login sequence and `ChangeRemoteDir` call `listing::DetectHostTypeFromGreeting`, `listing::Host()` and the `listing::kHost*` codes. So the lower FTP layer depends on the higher listing layer. I want the header and its contents, including `host_type_codes.h`, moved under `ftp/` and into the `ftp` namespace. The listing code then depends downward on ftp, which is the natural direction. Keeping the symbols in listing and adding forwarding aliases in ftp would leave the dependency in place, so I'd rather do a clean move.

In `DoDirList` this is just the new include plus explicit `ftp::` qualification. The logic stays as it is: the RSX check that keeps the directory list, the CDC Cyber PWD skip when not refreshing, and detection only when `hostTypeKnown` is unset. The parser's `switch` cases, the login code, the commands code and the tests all need the same requalification. Anything else still spelling `listing::Host` or `listing::kHost*` needs a look, because it will fail to compile. The existing tests are enough to pin behaviour. One checks that detection sends SYST once across two listings and ends on `kHostUnix`. Another checks that RSX keeps its directory list after a refused LIST. The real-server test checks the host facts after SYST. They should pass unchanged apart from the namespace.